The decimal-comma notice breaks when the number before the comma is too large for a double, as in "1e400,5". It should still give the user a readable message that says the leading number is beyond a double's range. It should not fail or print nonsense.

Today DecimalCommaNotice builds its message by passing Val(shown) straight to fmtGeneral. The reading is the leading number before the comma. For an entry like "1e400,5" that reading overflows to infinity. The added comment says the general format cannot write such a value. So the notice, which is meant to help the user fix a simple typo, probably ends in a failure. That failure would likely surface as the general "An error occured somewhere" fault instead of a useful hint. I'd rather not teach fmtGeneral about infinities, since other callers may depend on its present contract. The fix stays local: compute the reading once, test it with std::isfinite (which needs <cmath>), and only then call fmtGeneral. Otherwise I substitute "a number too large for a double".

Only the "would be read as" phrase changes. The corrected suggestion and the rest of the sentence stay as they are. isfinite also rejects NaN. I'm not sure Val can return one, so that still needs a look. A test should pin "1e400,5" to the new wording. It should also confirm that an ordinary value like "2,5" still reads as fmtGeneral(2).